When a source file has to be written in place because its folder allows no new file, a crash or power loss in the middle can leave the file half written. Nothing tells the user this risk was taken, and the old content is lost. The editor should warn the user after such a save. At the next start it should offer to put back the content the file had before the save.

Right now writeSourceFile encodes the text and replaces the file through QSaveFile. When no temporary file can be created beside it, it falls back to writeWithoutReplacing and writeInPlace. writeInPlace keeps the old bytes only in memory, so it can restore them only while the process is still alive. It returns nothing, so the caller cannot tell a replacing write from an in-place one. I want to move that logic into a shared writeFileBytes in lvFileWrite.h. It will take a SaveBackups store, so an in-place write first keeps a copy of the old content that survives a crash. It will also return a FileWrite value the form can act on.

Keeping the write code in the header next to the other source-file functions would tie backup handling to encodings. A separate writer keeps writeSourceFile a thin wrapper, and a default-constructed SaveBackups keeps existing callers simple. The form then shows a status message on InPlace. Before any file is opened at startup, it asks about each interrupted save: restore it, drop the backup, or ask again next time. Tests should check that an encoding error writes nothing. They should also check that a normal save reports a replacing write, and that a read-only folder gives InPlace with a backup that is dropped once the write succeeds.